When Lexifol is installed system-wide rather than run from a portable folder, the dictionary catalogue only looks in one Data folder, beside the program. Dictionaries that packages ship into the system data folders, and dictionaries the user adds under their own data folder, therefore never show up. The catalogue should gather dictionaries from all of these places, with the user's own copy winning when a name appears twice. Looking a dictionary up by its title must also work for dictionaries that live outside the program folder.

Right now `Catalogue::load` takes a single `dataFolder`. It runs `DiscoverDictionaries` on it and merges the result with the saved order. `findByNameOrTitle` builds `DictionaryPaths` from `programFolder` and the entry's name, so every dictionary is assumed to sit under the program folder. That holds in portable mode, but installed mode has a user root plus shared roots from XDG. I will have `load` take the list of roots, which comes from `dictionaryRoots` with the user's root first. It will look in each root's "Data" folder and keep the first root that has a given name.

I am choosing to record the root on each `CatalogueEntry` rather than search all the roots again later. That way, finding a title, and probably opening a dictionary too, goes straight to the right place, and `root(row)` can serve other callers. Order still comes from `MergeCatalogue` working on the combined, de-duplicated list of names, and check marks still come from `SavedCheckMark`. An entry with an empty root falls back to `programFolder`, so any caller that builds entries without a root keeps working. Callers of `load` need to pass `dictionaryRoots()` instead of `dataFolder()`, and that still needs checking. Tests should cover two roots holding the same name, where the first root must win. They should also check that the discovery order across roots feeds the merge, and that a title lookup finds a descriptor that lives in a shared root.